During an automatic or semi-automatic test, the engineer can pick a different ring in the test screen's ring list while a point's readings are still being collected ("Sampling Data"). Those readings then mix two rings' flows, and the stored point carries a ring that doesn't match all of its data. A ring pick should only be possible between points. While a point is collected, the ring list and fan slider should be unavailable and any pick should be refused. Afterwards the list should show the run's actual ring.

Today RefreshFromEngine copies the engine's button states and refills or follows the ring list, but nothing changes while g.m_bSampling is set. The combo and slider stay live. The engine's kRingPicked handler accepts any valid, different ring whenever the run is running or starting, even mid-point. So I need two guards. On the screen, I'll add a helper that disables the ring combo, and the slider when the method isn't semi-automatic (Method() 'S'), whenever the engine is sampling, and re-enables them otherwise. I'll call it from RefreshFromEngine with !g.m_bSampling. A cached m_bFanControlsEnabled flag avoids redoing the work on each refresh. In the engine, the handler must also check !m_bSampling, because a pick queued before the list went grey can still arrive. Disabling the UI alone would not be enough.

When the controls come back, the combo should show m_nRing for the current direction, clamped to the item count and set under a QSignalBlocker so it doesn't echo a pick. m_nRingSelection must be kept in sync. Focus shouldn't be stranded on a disabled widget: when the controls are enabled and the method isn't semi-automatic, focus goes to the slider. Otherwise it goes to StartStop, and in either case only if the target is enabled and the window is visible. Tests should cover three things. The controls are disabled mid-point. A pushed kRingPicked during sampling leaves m_nRing and the stored point's ring code unchanged. After the point, the controls are re-enabled and show the run's ring.